The log's tests against real Windows still call the one wide platform interface, which is being broken up into separate areas: files, processes, system and clock. These tests have to move to the new entry points so they keep building and keep checking real kernel32 behaviour. Today the calls hand back bare handles that each caller must wrap to close. Callers also size their own buffers and build writable command lines. The wanted result: the same checks run against the new interface. Opened files and started processes close themselves, and text such as the temporary folder comes back whole.

Right now these tests get the platform from os::DefaultPlatform() and call everything through it. CreateLog returns a raw os::Handle. The first test wraps it in an os::UniqueHandle. The refusal checks compare the bare handle to os::kInvalidHandle and never own it, so a create that wrongly succeeded would leak the handle for the rest of the run. The temporary-folder test passes a std::vector<wchar_t> of kMaxPath + 1 units to GetTempPathW. It rebuilds the string from the count, then calls again with a two-unit buffer to check that the needed size, n + 1, comes back. The process test copies "cmd.exe /c exit 7" into a NUL-terminated vector because CreateProcessW wants writable text. It then wraps the process and thread handles from ProcessInformation by hand.

With the interface split, each of those calls lives on its own part of the machine. I take os::DefaultMachine() in each test and keep the part the test needs, or the whole machine where the test needs several parts. CreateFileW, WriteFile, FlushFileBuffers and GetLastError come from files. GetTempPathW and FormatMessageW come from system. GetLocalTime comes from clock. CreateProcessW, WaitForSingleObject and GetExitCodeProcess come from processes. CreateLog then returns an os::UniqueFile. The refusal checks compare .Get() on a temporary, so even an unexpected success is closed at the end of the statement. The include moves from platform.h to machine.h, and <vector> goes because nothing here builds buffers any more.

One ordering detail matters. After the refused create, I read files.GetLastError() in the next statement, after the temporary UniqueFile has already been destroyed. That only holds if destroying an invalid owner makes no call that overwrites the thread's last error. I expect the owner to skip closing when it holds kInvalidHandle, but I need to check that in its destructor. Otherwise the kErrorFileExists and kErrorAlreadyExists checks would read a stale or different code. The valid file and again objects are closed with Reset() before ReadAll, as before, so the share mode and content checks keep their meaning.

GetTempPathW now returns a std::wstring and sizes the buffer itself. So the two-unit call and its n + 1 result can no longer be asked from here. What stays is that the folder is non-empty, ends in a backslash and exists. The length behaviour, including values past MAX_PATH and values right at the first buffer size, belongs in the new door tests, which compare against kernel32 directly.

For the process test, CreateProcessW takes the command line as a string, and ProcessInformation owns its handles. I keep the raw process handle only as a borrowed value for the wait and the exit code. I also assert that the thread handle is valid, so the thread half of the ownership is checked too. The expected exit code of 7 and kWaitObject0 stay the same.

Other code has to move along. The timing harness for the tree walk becomes a files door that rewraps the handles it returns, so their closing is timed. The fake machine exposes the same five doors. Any other caller of DefaultPlatform needs a look. These tests should keep pinning the same facts: CREATE_NEW refuses a taken file or folder with the same last error and leaves the file untouched, CREATE_ALWAYS truncates, writes report their counts, the clock and messages stay sane, and a child's exit code comes through.